The end-to-end tests for "-t" on a project whose experiment's simulation stops short repeat the same run-and-check block almost word for word: the run at its start (the runaway) and the run that exhausts its step budget (the oscillator). The copies have already drifted apart. Only the runaway test checks that the message never mentions a parameter count, so the oscillator case could fall back to that wrong explanation unnoticed. I want both cases held to one identical expectation, differing only in the report file and the text that says where and why the simulation stopped.

Right now each of the two tests builds its project, resets FitProject, clears projectData, and then runs the autotest binary through runner.run. Both use the same arguments: "-t", the project, the output directory, "-c=levmar_gsl", "-skipcs", "-timeout=120", with a 300 budget. Each then checks four things. The status must be 1. The standard error must contain "Automatic test: the fit of experiment 1 of '<project>' was not computed: the simulation of Experiment 1 stopped short at t = ". After that point it must contain a tail giving the end time and the reason. The report file must be empty or missing. The runaway test adds a fifth check: "parameter count" must not appear anywhere in the log. The oscillator test does not have that check, and that gap is the real defect. Its absence looks like an oversight from copying, not a deliberate difference.

I want to factor the shared run-and-assert sequence into a file-local function in an anonymous namespace. It takes the runner, the project path, the output directory, the report file's name relative to the output, and the expected end-and-why tail. Both tests call it. The oscillator test then gains the "parameter count" check without anyone having to remember to copy it. The helper sits just before the two tests that use it, with a short comment saying what the run is expected to print and that the report is not written.

I considered a parameterised gtest fixture instead. It does not fit well. Each test builds a different project: a different reaction, a different rate constant, a different span of data. That setup is the part that really varies, and each test keeps its own name and explanatory comment. A plain helper keeps the setup inline and removes only the mechanical tail. I also keep the runner as a reference parameter and do not construct one inside the helper, because the tests already own one.

One detail is ASSERT_NE inside a void helper. If the stopped-short sentence is missing, the ASSERT returns from the helper, not from the test. That is fine here, because the helper is the last call in each test. The tail check would be meaningless without the position `at`, and the ASSERT skips it along with the two checks after it. The search for the tail still starts at `at`, so a matching tail earlier in the log cannot satisfy it. The "parameter count" search still covers the whole log, as it does today. The tails stay exactly as they are now: " of 4: the step size became negligible. Its report is not written.\n" and " of 1e+06: the step budget ran out. Its report is not written.\n".

Nothing outside this file should need to change. The helper only uses runner.run, e2e::readAll and the gtest macros that are already used here. It is worth a quick look that no other test in the file already defines a helper with the same name in an anonymous namespace.

After this, both tests pin down the same contract. The status is 1. The stopped-short sentence names the experiment and the project. The end time and the reason follow it. The parameter count is never given as the cause. The experiment's report is not written. The newly enforced "parameter count" check on the oscillator is the one behavioural tightening, and I expect the current binary to pass it. If it fails, that is a real bug the duplication was hiding.